The standard factory cannot build an edit control or an editable text. Asking for GUI_EDIT among the controls, or TT_EDITABLE_TEXT among the texts, returns null, as it does for an application's unknown ID. Any layout or stream that names these IDs therefore cannot produce a working text-entry field. The factory should build a fresh edit control for GUI_EDIT and a fresh editable text for TT_EDITABLE_TEXT. The editable text should start empty and not refer to a text resource. The factory tests should cover both new entries, so that coverage of the class-ID tables stays complete.

Today the factory's control table has a null entry at -28 for GUI_EDIT, and its text table has a null entry at -1 for TT_EDITABLE_TEXT. Null in these tables means the ID is unknown to this factory. The factory test matches that. ControlsByTheClassIDTable leaves GUI_EDIT out of its map. EveryControlIDGivesAFreshObjectOrNull expects the sum 16 + 7 + 2 + 3 + 5 + 2 + 2 + 5 + 4 + 5 + 3 + 2 + 3 + 5 of created controls. TextsByTheTypeIDTable maps only the standard, scrolling and rich texts to their class names, and asserts that every built text has DUMMY_TEXT as its text ID.

The edit control itself already exists and is used elsewhere, so filling the control slot is just NewObject<CGUIEdit>, like its neighbours. The text slot needs more care. The other three creators pass DUMMY_TEXT, but an editable text holds a live string that the user types into, not a resource ID. So I construct it from an empty uB_String instead. That means its GetTextID will not be DUMMY_TEXT. I expect it to report TEXT_START_TAG, which is probably what the text constructor records when it is given a string. I should confirm that in CGUIText before writing the expectation.

That difference is why I do not just add another string to the map in the texts test. I change the map's value to a pair: the expected class name and the expected starting text ID. The existing three rows keep DUMMY_TEXT, and the editable row gets TEXT_START_TAG. The check reads it->second.second instead of hard-coding DUMMY_TEXT. I add a comment saying that the editable text starts with an empty string, so the odd ID has a reason next to it. The test still asserts IsTextSingleLine for every built text, so the single-line argument I pass to the editable text's constructor must make that hold. I need to check that signature, because its last argument is false while the others pass true.

For the controls, GUI_EDIT joins the class-ID map, and the created count gains + 1. I append "the edit" to the failure message so the list of terms still explains each part of the sum. The fresh-object check in the loop already covers the new ID. The header includes for CGUIEdit and CGUIEditableText go into both the factory and the test, so that typeid can name them.

Nearby tests use these classes more, and they change alongside. A keyboard-behaviour test types into a real edit with characters, backspace, delete and arrows, including a two-byte UTF-8 character. A screen-rendering helper gives edits a label string and a selection. An SDL test moves its key-pushing helpers out into a shared support header. These are not part of the factory test, but they use the same construction paths, so they should build together with it.

The test should pin down several things. GUI_EDIT yields a fresh CGUIEdit each time. The control count rises by exactly one. TT_EDITABLE_TEXT yields a CGUIEditableText with no containing object, TEXT_START_TAG as its ID, and single-line mode. The IDs around these entries, such as CTRL_START_TAG, DUMMY_CONTROL, the extreme integers and the other text IDs, should keep giving null.